The explore page writer has the same serialization written out several times over. AddClass and AddAttribute each spell out the target, message, row and proposal members one by one. AddAttribute and AddChild each open their item by hand with its type marker, verdict code and kind code. Changing the encoding of any of these means editing each copy and keeping them in step, and a copy that drifts quietly breaks what the page parses. I want each of these shared pieces written in one place, with the page's JSON output left byte-for-byte the same.

Right now AddClass, after opening its chunk script tag if needed, appends a bracket and then writes four members in sequence into pending_: the target through AppendTarget, the message through AppendText, the row through AppendRow and the proposal through AppendProposal, separated by commas. AddAttribute writes the same four members in the same order after the attribute's label and key. Before that, it writes ",[0," followed by the verdict code and the kind code, each followed by a comma. AddChild writes the same opening with a 1 in place of the 0. The only difference between those two item heads is the type digit.

The duplication is the problem, not any current misbehaviour. The page's reader depends on positional arrays, so if someone reorders or extends the outcome members in one function and forgets the other, the classes and the attributes will disagree on layout. Nothing will flag it.

I'll pull the four-member outcome into a free helper in the anonymous namespace, next to AppendCode. It only needs the output string and the record, and no writer state, so it doesn't belong on the class. The item head is different: it uses the kinds_ and verdicts_ code tables, so it becomes a private member, AppendItemHead. It takes the item type and the record, writes into pending_, and returns the kind code, because both callers pass that code to NoteItem afterwards. Returning it keeps the lookup single. The alternative is to look the kind up again in each caller, which would call kinds_.Code a second time for the same text. That is probably harmless but needless, and I don't want to rely on Code being idempotent without checking code_table. The header needs the declaration and a short comment that 0 means attribute and 1 means child.

The ordering of side effects matters. Before, the kind was coded first, then the verdict, so the kind got its code before the verdict did. The helper has to keep that order. Since the helper computes the kind before anything is appended and then codes the verdict inside the append sequence, the order is preserved. The type digit is written as '0' plus item_type, which is only correct for single-digit values. Only 0 and 1 are passed, so that's fine, but the comment should make the contract clear. In AddAttribute the attribute field is fetched before the head is appended, which doesn't change the output.

AddChild doesn't use the outcome helper. It writes the label, then message and row, with no target and no proposal, so forcing it through the helper would change its layout. It stays as it is apart from the head. The early return when classes_ is empty still comes before anything is written, in both item functions.

While I'm in the header, the include ordering and comment alignment get tidied. That is cosmetic, and the long script-tag line in AddClass is rewrapped. A test should write a page with classes, attributes and children, including ones that introduce new verdicts and kinds in different orders, and compare the output byte for byte against the output before the refactor. It should also check that the item-kind bits recorded through NoteItem are unchanged.